An image frame that has ever been drawn turned by a quarter, a half or three quarters keeps two textures: the plain one and a turned copy. A piece shown only turned therefore pays twice in texture memory, and a table full of turned pieces roughly doubles what the renderer holds. Each frame should keep a single texture, holding its pixels in whatever turn it was last drawn at. Drawing should look exactly as it does now at every angle and scale. Drawing that is clipped away entirely should not make or refill a texture.

Today each ImageFrame carries `texture`, filled lazily by `fill_texture` through `frame_texture`, and a second `turned` texture with `turned_quarters`, made by `turned_texture` the first time the frame is drawn unscaled at 1 to 3 quarter turns. `PaintImage` always fetches the plain texture first, even on the turned path where it is immediately replaced by the turned one. So any frame drawn turned keeps both textures alive, and the plain one exists even if the frame is never drawn unturned. The destructor frees both.

The cause of the doubled memory is simply that the two textures are independent caches. The frame is almost always drawn at one orientation, so I would rather keep one texture and record which turn its pixels are in. I am replacing `turned` and `turned_quarters` with `texture_quarters`, and folding `make_texture`, `fill_texture`, `forget_turned` and `turned_texture` into one `frame_texture(image, frame, quarters)`. It returns the texture at once when it exists, is not stale and holds the requested turn; otherwise it turns the pixels and uploads them. `turn_pixels` returns the pixels unchanged for zero quarters, so the same path serves the plain case.

An alternative the old code suggests is to keep the turned cache but drop the plain texture when unused. That still needs two-texture bookkeeping and frees nothing when a frame is drawn both ways. The cost of the single texture is that a frame alternately drawn turned and scaled (scaled drawing always asks for turn 0) is re-uploaded on each switch. That is a rare pattern, and correctness does not suffer, only time.

Edge cases: a texture's size depends on the turn's parity, so when the stored turn and the requested one differ in parity I destroy and recreate it; when parity matches, the existing texture has the right size and only needs `SDL_UpdateTexture` with the same row width. Square images take the same path; recreating one at an odd-parity switch is harmless. Without a renderer the function returns nullptr as before. `texture_stale` must still be honoured and cleared after upload, so pixel changes made after a turned draw refill the texture. The scale mode is set only when the texture is created, which is correct since it depends on the image flags, not the turn. In `PaintImage` I move `ApplyClip` ahead of any texture work, so a draw that is clipped out neither creates nor refills a texture. The scaled path fetches turn 0 only after the unscaled-quarters branch.

Elsewhere, the ImageFrame comment and fields in the header change to describe one texture holding the last-drawn turn, and the destructor frees only `texture`. Anything else that reads `turned` or `turned_quarters`, or assumes `texture` is always unturned, still needs a look; the hit test reads the CPU `pixels`, which stay untouched. The benchmarks that measure process memory and CPU time are the natural place to see the saving, and the display baseline should alternate the table's colour so each pass really draws.

A test should pin down that a non-square frame drawn at 1, 2 and 3 quarters and then at 0, and back, lands with the same pixels and position as before; that changing the pixels after a turned draw shows the new pixels at that turn; that scaled drawing after a turned draw is unturned; and that a fully clipped draw leaves the frame with no texture.